Several test files each define their own private Hex helper for turning bytes into readable failure messages. Today that is at least three copies, and one of them is written differently from the others. We want one shared implementation, so failure output looks the same everywhere and any fix is made once.

This test file defines a local Hex(const Text&) inside the anonymous namespace. It looks up each byte's two nibbles in a "0123456789ABCDEF" table and adds a trailing space after each byte. The URL-decode test has an identical copy. The codepage test does the same job with snprintf("%02X ") over a std::string_view. All three give uppercase two-digit hex with a space after each byte, so merging them should not change what any failure message says. I'm moving the function into a shared support header under tests/support and pulling it in with `using testing::Hex;`. That keeps every existing call site unchanged, with no renames and no qualifiers.

The shared version should probably take std::string_view. Then both Text and std::string arguments work, assuming Text converts to it, which I still need to check. I also need to confirm that the build picks up the new header for each test target. The shared helper needs its own small test pinning down the format, including bytes at or above 0x80 and the empty input.